The command-line tool cannot send a test message to the sign. Users want a message verb that takes text, display options, a message id, a priority, a beep position and a time-out. That way they can try messages from scripts, the same way the window's test box does.

Today the Verb enum stops at DefaultMessageSet. CommandLine carries text and the six display codes only for default-message set, kept in the file's order: font, colour, style, alignment, speed, pause, with -1 meaning unset. There is no verb for a test message and nowhere to keep its id, priority, beep or time-out. I'm adding a Message verb. I'm also reusing text and codes for it instead of duplicating them, because a test message uses the same display options. That means widening the comment on those fields. The new fields are id, priority and beep as ints with -1 for unset. The time-out is kept as an optional string, so it goes out as typed, the way the window's box sends it, and the sign judges its range.

The parser has to refuse values above the tops: id up to 7, priority up to 4, beep up to 9999. It also has to check the inline $F and $C codes in the text. The no-verb message needs to list the new verb. Tests should pin down the refusals at each top, an unset field staying -1, the time-out string passed through unchanged, and a bad $F or $C code being rejected.